Typing into an editable list box — a product in statistics, a contact or content in the record query, a money type or contact in the sale editor — gets auto-completed to a listed entry that begins with the typed text. So "Pen" searches for or stores "Pencil". Typed text must be used exactly as typed.

Right now the field-control factory, NewCombo, makes an editable QComboBox with NoInsert and a case-sensitive completer. That completer is the cause. Inline completion fills the line edit with the first listed entry that begins with the keys typed. So when someone types "Pen" and runs the query, "Pencil" is what gets used. Turning off case sensitivity does nothing about this. The fix is to stop editable combos from completing at all. I want that setup in one shared helper, MakeTypedTextCombo, so the statistics page, the record page and the editors all behave the same. NewCombo then calls that helper instead of setting up its own completer, and its QCompleter include can go. The other pages that build combos still need to be checked to confirm they use the same helper.

The tests have to type key by key, because setting the text directly never triggers completion. The statistics test types "Pen" and then "Pencil" when only "Pencil" is listed. It checks that currentText stays exactly as typed and that the totals come out to 0 and 2. One edge case matters for contacts: only a name that equals a listed one should take that client's key. A prefix such as "Ann" of "Annabel" must not. The helper that types keys in the sale-editor tests needs an input-method path for characters that have no key of their own.